Boxes and windows that appear before the pet window opens should land on the monitor where the pet window will open. The Win32 and Qt hosts work this out separately and disagree once the pet window has no saved place yet. Both should behave the same way.

Today each host asks `petWindow().window()` for the form and computes the centre of its "Me" control, `left + width / 2` and `top + height / 2`, in twips. `WindowHost32::ownerWorkArea` skips this when left and top are both 0, meaning the window has no place of its own yet, and falls back to the monitor of (0, 0). `QtWindowHost::ownerScreen` has no such check. It takes the centre of a window at (0, 0) as a real place and picks whatever screen lies there, when it should fall through to `primaryScreen()`. The cause is the same reasoning copied into two hosts, with one guard missed.

I'll move that reasoning into `PetWindowPort` as one non-virtual method. It returns an optional (left, top) middle, and nothing when there is no window or the place is still (0, 0). Both hosts then only convert twips to pixels with their own DPI. A test should pin down three cases: a detached port gives nothing, a window at (0, 0) gives nothing, and a window at (20000, 3000) gives its exact middle.